Reading a backup header and restoring a backup both open the file in the same way. Each opens it read-only and rejects anything that does not start with the gzip signature. Each then reads the decompressed start up to the end of the header, at most 4 KiB. That code is written out twice, so any fix to the error messages or the header limit has to be made in both places and can drift. I want the two entry points to share one path for opening and header reading, with their behaviour and error messages left unchanged.

Today ReadBackupHeader and RestoreDatabase each start with the same dozen lines. Both open a QFile read-only and throw BackupError with the "could not open" message if that fails. Both peek two bytes and throw "not a Mendora backup" unless they are 0x1f 0x8b. Both wrap the file in a GzipReader and keep reading into a buffer. The loop stops once the buffer reaches 4096 bytes, the reader is at its end, or the buffer holds "\n--\n". ParseBackupHeader then receives that buffer. RestoreDatabase also reads in.size() between opening the file and creating the reader, and it asks ParseBackupHeader for headerLength.

I'll move this into two helpers in the anonymous namespace, one that opens and checks the file and one that reads the header start from a GzipReader. I keep them separate rather than writing one that returns a reader and buffer. RestoreDatabase needs the file size after the open and before the reader exists, and GzipReader is built over the QFile, so the caller should keep owning both objects. A helper that takes a QFile& and another that takes a GzipReader& fit that order. The open error used the path argument. Inside the helper I use in.fileName(). That should be the same string, since the QFile is constructed from that path.

The stopping conditions stay the same. The loop asks only for the room left under 4096, so the buffer can never exceed 4096 bytes. A short or empty stream ends at atEnd. If the separator is split across two reads, it is found on the next check because the whole buffer is searched. The Ukrainian messages stay word for word. Nothing else in the file needs to change. The related cleanups in the backup form and the screenshot tools are separate and do not depend on this.

Tests should confirm that a missing file still gives the open error naming the path. A non-gzip file should still give the "not a backup" error from both entry points. A valid backup should still parse the same header and headerLength, so that a restore continues right after the header.